In the server end-to-end test for a limiter that lost its login, the failure message dumps the captured syslog lines by reading the collector's storage directly. That read can overlap with lines still arriving, so a diagnostic meant to help could itself misbehave. The dump should take a consistent snapshot instead.

When `syslog.WaitFor(...)` fails for the "No answer to alive at port … logging in again" message, the streamed explanation joins `syslog.got` with '|' and prints it. The collector probably keeps filling that list from another thread or an event callback while the test runs. A failed `WaitFor` means the expected line has not yet appeared, and others may still come in, so reading the raw member at that moment risks a data race. Exposing the member also lets any test reach in without going through the collector's synchronization.

I am giving the collector an accessor, `Got()`, that returns a copy of the lines taken under its lock, and hiding the raw list. This call site then uses `syslog.Got().join('|')`. Adding locking at each call site would spread the concern, and copying keeps the join off the live list. Other tests that touch `got` directly probably need the same switch, so I should search for them. No new test is needed. The existing assertions should still pass, and a build with a thread checker should stay quiet when this failure path runs.